In the chart view, the only way to choose a step is to click its symbol. Users want to step backward and forward through the chart with the Left and Right arrow keys from the current step, without reaching for the mouse. Stepping should stop at the first and last steps rather than wrap around.

Today ChartView handles only mouse presses for choosing. mousePressEvent hit-tests with symbolAt and emits stepChosen with that item's step. Keys are not handled, so arrows do nothing here. I will override keyPressEvent. It maps plain Left to −1 and plain Right to +1, and emits stepChosen for m_current plus that offset, clamped to 0 and m_tips.size() − 1. I emit the same signal as a click so the owner updates the current step the same way in both cases. Any other key, any modifier, or an empty m_tips goes to QWidget::keyPressEvent, which leaves shortcuts and focus handling alone. I am assuming m_tips has one entry per step, and that needs a check. At either end the clamp re-emits the current step, which should be harmless.

The class comment and the declaration in the header need updating too. The browser test should click a step, press Left, and expect currentStep to drop by one. The chosen-signal count it checks afterwards also rises by one.